The command-line tool currently registers only login, context, commands and mib. None of the administration commands are reachable from the command line: users, teams, role bindings, service accounts, tokens, enrollment tokens, trust anchors, zones, audit, assistant, tenants and platform. Operators need these commands exposed so they can manage the deployment without another tool.

Today kRecords is a constinit array of four CommandRecord pointers: login, context, commands, mib. The comment says the records are constant-initialised, so the table is complete before any code runs, and their order follows the command line. The admin families have command records of their own, and the shared grammar helpers (subcommand_spec, group_spec, unknown_subcommand, object_path) are in a common header. None of the admin records are in the table, so none of them can be reached. The fix is to include the admin headers and append the twelve records after mib, which grows the array size from 4 to 16. Keeping a static constinit table, rather than having each family register itself at startup, avoids static initialisation order problems and keeps the listing order deterministic.

Some headers declare more than one record. account_commands probably provides service accounts, tokens and tenants, and network_commands probably provides trust anchors and zones, so I should check which header declares each record. Each record has to be constant-initialisable, or the records the table points to will not be complete before any code runs. Tests should check that all sixteen names dispatch, that the "commands" listing shows them in table order, and that no two names collide.